The estimate picker on a todo row marks the current choice with a check mark. That is inconsistent: an estimate like 45 min gets no mark at all, while "No estimate" does. The button already shows the current estimate, so the menu should become a plain list of choices with no checked state, and the tests should stop relying on one.

Today the row's estimate menu carries checkable actions. The test helper checkedEstimates clicks the row's estimateButton, collects the text of every checked action in row->estimateMenu(), then closes the menu. The EditingInPlace test uses it twice. It expects nothing checked when the todo has a 45 min estimate, probably because 45 min is not one of the fixed choices. It expects exactly "No estimate" checked after that is picked. So the check mark only shows up for some values, which is the inconsistency. The button text ("45 min", empty, and so on) already tells the user the current value.

I am dropping the checked state from the menu actions, so the helper and both assertions that use it have to go. The remaining assertions still pin down the behaviour that matters. The stored estimatedMinutes becomes std::nullopt after "No estimate" and 60 after "1 hr", and the button text reads "45 min" at first and empty once the estimate is cleared. pickEstimate still needs the menu's actions by label, so estimateMenu() has to stay reachable for it. I still need to check whether anything else reads estimateMenu() or the checked state.